The `nabrix --list` command builds the entire listing in memory before it writes anything. With a large ban file this costs a lot of memory, and no output appears until every row is done. The listing should instead be written out while it is being produced, so memory use stays bounded however big the file is. The output must stay byte-for-byte the same: tab-separated fields, one line per live row, newest first. A failed write to the output stream should be reported as an error rather than passing silently.

Today `ListLines` refreshes the store, walks `NumbersDescending`, skips rows that are not live, and builds a `BanRow` through `MakeRow` for each one. It concatenates the fields with tabs into a new QString and appends that to a QStringList. The command-line default branch then joins those strings into one more QString, adding a line feed after each, and hands it to `Write`. So the whole listing exists at least twice in memory before the first byte goes out.

I will turn the producer around. A new function takes a `std::function<void(QStringView)>` sink and passes each line to it, with its line feed, as soon as the line is built. It reuses one QString buffer: it clears the buffer and appends fields to it, so no list grows. Instead of going through `MakeRow`, it reads each field straight from the store and applies the same helpers (`OneLine`, `StartText`, `RemainingText` or `Dash` for `RunOut`, `ReasonText`). I still need to check that this matches what `MakeRow` produced for every field. The reason field gets no `OneLine` here, and I must confirm that was also true before. The view handed to the sink is only valid during the call, so callers must copy it. `ListLines` stays as a thin wrapper that drops the trailing line feed.

On the command-line side, each line is encoded to UTF-8 into a block, which is written with `fwrite` once it grows past 1<<16 bytes, and once more at the end. After that I call `fflush` and check `ferror`, throwing `NabrixError` on failure. Tests should pin down that `ListLines` output is unchanged, that the streamed bytes equal the old joined text including the final line feed, and that an empty store writes nothing.